When pages are saved as TIFF through the imaging kit, every page is first decoded into a GDI+ bitmap and only then copied into the kit. A page that is still waiting on its source file should instead be read by the kit directly from that file. This avoids the extra bitmap and conversion, and keeps the page's own depth and palette.

Today COutputPages only hands out pixels through Image(i), which goes to the viewer's PagePixels and yields a GDI+ bitmap. The TIFF writer then copies that bitmap into a CxImage with KitImageFromBitmap. A CScanImage that still has m_fileWaiting set already knows its m_filePath. So I want a member that lets the kit Load that path with FormatUnknown and reports whether it succeeded. It returns false when the page is not waiting on a file, and also when Load fails or throws. I catch everything because the kit may throw on bad input, and then the caller falls back to the held bitmap.

The writer has to change to match. I am replacing the std::function page makers with a plain format struct and a MakeKitPage that tries this file read first. If the kit's image comes back at 32 bpp, the writer ignores it and takes the GDI+ path, so when 24 bits are asked alpha is dropped the same way GDI+ drops it. After either path, 24-bit output widens any lower depth. Tests should cover three cases: a waiting file page, a held page, and a file with alpha.